Copying the bytes before and after the pixels into the output is clumsy today. Every caller, including the main run and the fuzzer, has to wrap the input file in a small lambda just to hand its read method to the output file. Callers should be able to pass the input file itself, and the copy should keep reading everything or throwing, in pieces of at most 1 MiB.

Right now `output_file::copy_from` takes a `reader`, a `std::function` typedef. Both callers build a `read1` lambda that forwards to `in1.file.read_at`. The only thing ever read from is an input file, so the type erasure buys nothing. I want an abstract base with a const virtual `read_at` that `input_file` derives from and overrides. `copy_from` then takes that base by const reference and calls `in.read_at`. The base gets a protected non-virtual destructor because nothing is owned or deleted through it. Depending on the base rather than on `input_file` keeps the output header free of the input header. The "all of them, or it throws" contract moves onto the base.

With the `reader` typedef gone, the header no longer needs `<functional>`. `file_sink::buffers_` can become a `std::vector`, sized `slots * capacity()`, so `<memory>` can leave the header too. This source file still uses a `unique_ptr` for the aligned `storage` in `copy_from`, so it has to include `<memory>` itself. One difference: the vector zero-fills its buffers where `new[]` did not. That costs a little but changes no output, since `place` hands the slots out to be written. Both callers pass `in1.file` directly. A test should check that head and tail bytes come out identical, and that a short read still throws.